When the analysis dialog's blocks are taller than the window and need to scroll, the scroll bar is added on top of the block width. In a narrow window this makes the dialog wider than the space it is allowed (the display width less the window margin), so it spills past the edge. The dialog should always fit the window. When scrolling, the scroll bar's width should come out of the blocks instead.

Today `PanelAnalysisDialog::draw` sets the block width to the smaller of the widest block and `room` (the viewport less the margin and both paddings). It sums the scaled block heights and compares them with `maxHeight` to decide whether to scroll. It then opens the child at `width + scrollbar`. When `width` is already capped at `room`, that sum overshoots by `ScrollbarSize`. The fix is to shrink `width` by the scrollbar once we know it scrolls, still clamped to `px(40.0f)` and to `widest`, and to size the child from the height at that final width. Shrinking only makes the blocks shorter, but the decision to scroll is not revisited. A height lambda avoids repeating the sum. While here, I am moving the body into a free `panelanalysisbody` that returns whether a block was pressed, and `draw` closes the dialog on that. This probably makes the content easier to drive on its own.

The test should keep the existing cases and add a narrow, scrolling one: tartaglia at 400×500. There the block width must be `room` minus `ScrollbarSize`. For a scrolling case with plenty of width, such as tartaglia at 1600, the blocks keep their full 500 pixels. The dialog-width bound check still has to hold.